The frame-rate benchmark compares the Vulkan2 renderer plug-in with a bare Vulkan loop, but it prints only "fps=…". Nothing shows that the two loops do the same work, and the bare loop currently differs from the plug-in in ways that skew the comparison. It always prefers IMMEDIATE, makes its swapchain without transfer-source use, and declares no render-pass dependencies. The bare loop should build its frames the way the plug-in does. Each run should then print what its frames consist of: present mode, frames in flight, drawing size and warm-up frame count.

Today run_bare builds its own swapchain and picks the present mode by scanning the surface's modes and taking IMMEDIATE if present, else FIFO. It asks only for colour-attachment usage on the images and creates its render pass with no subpass dependencies. run_plugin hands everything to the plug-in and learns nothing about what the plug-in chose. main prints only the frames per second. So when the two numbers differ, nobody can tell whether the difference comes from overhead in the plug-in or from the two loops doing different work.

I want both loops to report the same four facts into a small struct, and main to print them after the fps line. For the bare loop these come straight from what it builds: the chosen mode, the size of its frame vector (one per swapchain image), and the swapchain extent. For the plug-in I can ask the renderer for its swapchain image count through swapchain_get_image_count. That works because the plug-in keeps one frame per image and waits on that frame's last submit when acquiring it. Width and height come from the window. The present mode is not something the plug-in exposes that I can rely on here. So I reproduce its rule in one helper, pick_mode: FIFO when synced; otherwise IMMEDIATE only if the mailbox option is off and the surface offers it; then MAILBOX if offered; else FIFO. I feed it the window's vsync and mailbox description fields. The bare loop calls the same helper with no sync and no mailbox, which are the options the framework gives its windows. Now the rule lives in one place instead of two diverging loops.

To apply that rule for the plug-in I need the surface's offered modes. I could query them on the plug-in's own window, but then that window would carry a second surface, and the measured loop should keep only the surface it makes. So I make a separate instance, a hidden probe window, read the modes, and then destroy the surface, window and instance. The window must never be shown, because taking a shown window down again waits for seconds under Wine without a window manager. That is why make_window gains a visibility parameter whose default stays WS_VISIBLE. Creating the instance and the surface become small functions shared with run_bare. The destroy calls for surface and instance join the loaded entry-point list.

The bare loop also has to match the plug-in in two more places. It requests transfer-source usage, but only where caps.supportedUsageFlags allows it, so that surfaces without it still work. Its render pass gets the two external dependencies: one into the pass after the presentation engine has read the image, and one out of it before presenting, both by region.

For edge cases: if make_instance fails or no physical device comes back, offered_modes returns an empty list. pick_mode then falls to FIFO, which every surface must support. The default-constructed struct prints "unknown" and zeros if a run fails early, and the exit code still follows fps. The surface handle is now initialised to null, so a failed creation is detectable.

To test this, I run both modes on lavapipe and check that present_mode, frames_in_flight and size agree between plugin and bare, and that warm_up prints the constant. I also check pick_mode with an offered list lacking IMMEDIATE, and with vsync set, to confirm the fallbacks.